Code in the model, analysis and graph layers calls the shell's exit routine directly whenever it needs to stop the program. This makes low-level code depend on the shell. Those layers should be able to ask for the program to stop without knowing who handles it. Tests and the startup path must keep the same stopping behaviour.

Today READ_DATA, STOP_AFTER_SOLVER_MESSAGE and LINESGRAPH include shell/exit_routines.h and call USEREXIT() directly. That points the dependency the wrong way, from model and present code up into the shell. My fix is a small base/program_exit.h with REQUEST_EXIT(), which those callers use. The shell hooks in USEREXIT through INSTALL_EXIT_ROUTINE, which INITIALSETTINGS calls before it builds the menu bar. I keep USEREXIT as the handler rather than inventing a new exit policy, so runtime behaviour stays the same. fixed_text.h also moves into base/, so this header's include changes.

The analysis test fixture, and GraphCommandsTest, now install USEREXIT themselves in setup. Without that, code paths that reach REQUEST_EXIT in tests would have no routine installed. I still need to check what REQUEST_EXIT does when nothing is installed. Alongside this, INSTALL_LAYER becomes INSTALL_SCRIPTED_LAYER. Every test fixture, including derived ones like MatinvTest, must use the new name in both setup and teardown. A test should pin down that the refusal paths still end with the same transcript lines.